Listing a tar archive (the tar information command) goes through libarchive for every header, even in the headers-only reading mode. For large archives this makes listing slower and heavier than it needs to be. We want listing to read the headers directly where they are simple and well understood, and fall back to libarchive only where needed. The listed names, times, modes, sizes, checksums, folder flags, damage state and end codes must stay exactly what users get today.

Today TarInformation opens a TarReader with Reading::HeadersOnly and pulls each archive_entry through Next, then copies name, mtime, perm, size, HeaderChecksum and IsFolder into the info record. Every step pays for a libarchive reader (StartAt builds one with archive_read_new), even though most tar headers are plain ustar blocks we could decode ourselves. I want a third reading mode, Listing, that gives each entry as a small struct and hides which path produced it.

Rather than teaching the existing Next loop to sometimes skip libarchive, I keep the header walker separate, owned by the reader as a unique_ptr, and add NextListed. The walker yields Entry, End, a bad block (counted as damage, as libarchive would skip it), or Unsure. On Unsure I cannot resume libarchive mid-stream, because extensions like pax or GNU long names change how later headers are read, so TakeOverFromWalker drops the walker, resets damaged_, anyEntry_, atEnd_ and entryEnd_, starts again at firstHeader_ and reads past as many entries as the walker already gave. If libarchive ends before that count, the two readers disagree, which I report as AR_BAD_STRUCTURE. position() must ask the walker while it is live, since archive_ may not exist yet, and StartAt now has to load libarchive lazily because a listing might never need it. Listing also counts as headers-only for buffering.

The fuzz test should compare Listing with HeadersOnly on the same file, entry by entry: same return codes including open failures, same fields, and the same damaged() at the end.